The picture generator's main source file doesn't follow the project's formatting conventions. Braces sit on the same line as function signatures, comments have two spaces before the slashes, and an if statement sits on one line with its body. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Today the file puts opening braces for `usage` and `main` on the signature line. It uses two spaces before trailing `//` comments, such as after the closing of the anonymous namespace and after `QTemporaryDir runtimeDir`. It also writes the `QT_QPA_PLATFORM` check and its `qputenv` call as one line. The project's style, probably enforced by a clang-format configuration that still needs a look, puts function braces on their own line and one space before trailing comments. It also breaks single-statement if bodies onto an indented line without braces. I'll apply exactly those rules rather than restructuring anything, for example by adding braces to the if.

This is whitespace only. The offscreen platform default, the private `XDG_RUNTIME_DIR` setup and the usage text stay identical. Other files may be reformatted in the same pass. There's no behaviour to test: the program should build and the existing generate-and-verify run should give the same pictures. Running the formatter over the file afterwards should report no changes.